When keyboard focus tabs into the list, the focused row should carry a visible focus cue: a dotted line in the text colour running along the row's top edge across the whole row. Today the test only checks that enough pixels change, so any repaint passes. It should check for that specific cue.

The test in KeyboardFlowTest grabs the list viewport while the list has focus. It then moves focus to the Connect control and grabs the viewport again. Across every pixel of the focused row it counts the pixels that differ, and passes if that count is above the viewport width. That proves only that something changed. A background tint, a selection remnant or anti-aliasing noise could satisfy it. It does not prove that a frame is drawn around the row, although that is what the failure message claims.

I want to test for the intended look. The row should show a dotted line in the palette's text colour along its top edge, and other files probably change the painting to match. So the check needs only the focused grab. I sample the row's top scanline across the viewport width, scaled by the device pixel ratio. I count the pixels that exactly equal QPalette::Text, and I require more than a quarter of the width. A dotted line lights roughly half its pixels, so a quarter leaves room for the dot pattern and its edge phase. It still rejects a single stray pixel or a short segment. The second grab and the focus shift become unnecessary.